The panel test helpers and test cases look up controls by bare numbers such as 1008, 1000 and 1023. That makes them hard to read, and they break silently if the resource IDs are renumbered. The tests should use the same named control IDs as the resource header, so they read clearly and stay in step with it.

Right now the PanelTest fixture hard-codes 1008 in two places. One is openPanel, where it connects textChanged on the status QLineEdit to record statusHistory. The other is statusText, which reads that same control back. Other tests click 1001, 1002, 1003 and 1023, and look up 1000 and 1020. The resource header already names these controls, and some tests already use that style, for example IDC_LINK_INDICATOR. So the raw numbers are plain inconsistency, and each one would drift if the header changed. I'm replacing them with the existing IDC_ constants, here IDC_STATUS, and not adding local aliases in the fixture. Local aliases would just be a second copy of the numbers.

The fixture file probably already gets the header, since IDC_LINK_INDICATOR is used in the tests. I still need to check that, though. The IP address field test plainly lacks it and needs the include of res/resource.h. Behaviour doesn't change. The existing tests should pass unchanged, and that is the check that each constant maps to the control the number pointed at.